When a Windows user's APPDATA folder contains characters outside the ANSI code page (for example "Jérôme" or "Paweł"), an apostrophe, or runs longer than MAX_PATH, the RustDesk setup script does not get the user config folder exactly as the system holds it. The folder should reach the script intact. When APPDATA is absent, the script should fall back to rd-cfg in the temporary folder.

Today `environment` in this file reads APPDATA with `std::getenv`, drops anything that isn't valid UTF-8, and hands the string to `user_config_dir`. That function builds `fs::path(*appdata)`. On Windows, constructing a path from a narrow string interprets the bytes in the ANSI code page, not UTF-8. So a UTF-8 "Paweł" turns into mojibake or lossy characters before `/ "RustDesk" / "config"` is appended and `.string()` feeds it into `ScriptPaths`. I'll build the path with `path_from_utf8` instead, which is what `rustdesk_exe_candidates` should also use for the Program Files folders. I'll replace the local `getenv` helper with the shared `environment_value`, so every environment read goes through one place. That helper is probably meant to pull the wide value on Windows and convert it to UTF-8. I still need to check how it behaves for non-UTF-8 or missing values. Once the helper is gone, `<cstdlib>` is no longer needed here.

A test should set APPDATA to several cases and read the generated script's `$userConfig` value, expecting exactly APPDATA plus preferred separators, "RustDesk" and "config". The cases are accented names, "ł", a name with a space and an apostrophe, and a path over 280 characters. When APPDATA is unset, the test expects `temp_directory_path() / "rd-cfg"`. The apostrophe case also checks that the PowerShell quoting survives, which is why the test parses the value back out with `quoted_after`. The test should save and restore the real APPDATA afterwards.